The mean-value decoding relies on process-wide state. Reset history is kept in one global array. Power means always use the global active-power scale tables. The class of code 12 always comes from the configuration that was read in. This means the command-line tool and the GUI panel share reset history they should not share. The CLI also cannot format with its own display scale, and it only gets finished text, not the value and its validity. I want the caller to supply the scale, the reset history and the configuration, and to get back either a plain value or formatted text. Nothing else should change about what is displayed.

Today `ResetMinMaxSave[3]` is a global. `SendMeanReset` ORs each written reset word into it: word 1 for minima, word 2 for maxima. `PowerExtremeText(k)` reads it through `ResetSince`. It shows "----" when a quantity's maximum lies below its minimum and the word for that extreme (2 for a maximum, 1 for a minimum) does not have that quantity's bit set. `PowerMeanText(float)` calls `JudgeMeas` with `Skalierung[kActivePower]` and `Stellen[kActivePower]` for every power row. `MeanCodeClass` asks `UnbalanceInNeutral()` about the configuration that was read in (Lese). `MeanFreeCaption` builds units from the global `Einh`. In the CLI, `CmdMean` gets only strings back and passes them to `PrintValue`. It has to choose units itself, including a special case for codes from 58 up.

The trouble is that scale, reset history and configuration are all ambient. The CLI opens the device with its own scale, so it needs decoding to take that scale. A JSON output mode also needs the value and its validity, not a finished field string. Reset history belongs to whoever issued the resets. The panel wants to keep it across every mean-value panel opened in one run, but a single CLI command has issued no resets that matter to it.

I could keep the global and just add a scale parameter, but then `SendMeanReset` from the CLI would still write into state the panel reads. So I pass a small `MeanResets` struct by reference. The panel keeps one at file scope, the CLI uses an empty constant, and `SendMeanReset` fills whatever object it is given. I split value from text. `PowerMeanValue`, `PowerExtremeValue` and `FreeMeanValue` return a `Value`. The text forms just apply `FieldOf(scale, …)`, so the panel and the CLI judge values the same way. Power means now take the quantity index, so each value carries its own class: active, reactive or apparent. The three powers share one nominal value, so they still scale alike. `MeanCodeQuantity` takes a `ConfigImage`. `MeanCodeClass` stays as a thin wrapper over Lese for existing callers.

The "no extreme" rule needs care. It should apply only when the value is otherwise `Ok`, so disturbed or out-of-range markers win, and it should look at the correct word for maxima versus minima. In the CLI, an empty reset history means a max-below-min pair always shows as no extreme. That is correct for a one-shot run. The CLI's old override for codes 58 and above goes away. I probably need to check that the per-code quantity in the definitions now yields reactive power there. The frequency row's marker handling should also still hold once validity moves into `Value`.

The definitions file, the panel, and the CLI's `mean` and reset commands all have to follow these signatures. Tests should check several things. A maximum with the reset bit set in word 2 shows its number, not "----". Without the bit it shows "----", and a minimum is decided by word 1 alone. Two `MeanResets` objects must not affect each other, and `SendMeanReset` must OR into the given object. Code 12 should be a percentage exactly when the supplied configuration says so.